The test helper that builds WAVE format chunks can only write plain PCM headers. Tests therefore cannot produce float or WAVE_FORMAT_EXTENSIBLE files. Reading of the format extension, and reading of every sample encoding, needs files like that so both can be covered without libsndfile.

Today fmt_chunk always writes format tag 1 and only the 16 bytes of fields: channels, rate, byte rate, block align and bits. The reader now reads cbSize and, when it declares at least 22 bytes, the valid bits, the channel mask and the subformat tag from the start of the GUID. The new encoding test also needs IEEE float files (tag 3) and extensible ones. I'll pass the tag and a subformat separately. That way a test can write tag 3 with no extension, or the extensible tag with a PCM or float subformat. A negative subformat means no extension, which keeps the chunk at 16 bytes.

When there is an extension, I write cbSize 22, valid bits equal to bits, a fixed channel mask of 0x3F, the subformat as two bytes, and then the GUID's fixed 14 remaining bytes. Block align still rounds bits up to whole bytes, so 24-bit data stays in three-byte containers. The existing three-argument callers need a look: either update them or give the new parameters defaults in the header.

Tests should pin down three things. An extensible chunk reads back as extension_size 22 with matching valid bits, mask and subformat. A 16-byte chunk reads back as extension_size 0. Samples decode the same way under either header form.